The retailer editor's commands are inconsistent about which retailer region they act on. Some use the node selected in the tree, some its top-level retailer, some the region shown in the form. Several of them also run for users who lack the right to edit or reshape retailers. The hourglass is reset by hand in places, to different pointers. Copying accruals or programs into a new period refuses input that the database would handle correctly on its own. Each command should act on a defined region, respect the user's rights, and pass the typed periods through unchanged.

Today each command picks its region ad hoc. cmdDistroRetail_Click and mnuEditPayment_Click use GetRetailerRegionID(), the selected node. cmdBuilderRetail_Click and mnuEditRetire_Click use GetRetailerRegionRootID(). Coefficients, accrual plans, rebate programs, volume and the yearly accrual read currentRegion_->RetailerRegionID(). mnuToolsRebateCalc_Click mixes two of these: it checks the shown region and the tree selection, then runs on the selected node's root. Nothing states which choice is intended for which command, so a mistake in one handler is hard to spot. I want a single place that answers that question. The handlers will call a small member, regionFor, which passes the command and the three candidates (selected, selectedTopLevel, shown) to customers::RegionFor. The mapping can then be tested apart from the form. For rebate calc, the zero check moves to the region that is actually used, replacing the old two-part condition.

The second concern is rights. Distributor relations, rebate calc and the spreadsheet import change the shape of the data, so they return early unless rights_.reshape is set. Address, payments and retire need rights_.edit. The copy into a new period needs rights_.copyAllRetailers, and copyToNewPeriod checks it itself, so both menu entries that reach it are covered. I put the rights check first, ahead of the linked-area callbacks and ahead of savedForRelations or changesSettled. That way a user without rights is never asked to save. Builder relations get no rights check in this work.

Third, the pointer handling. Restoring the pointer by hand means writing the reset twice, once in the normal path and once in the catch, and the code already disagrees on which pointer to restore: the distributor path uses vbDefault, the import uses vbArrow. I will use a scoped ui::BusyPointer, from ScopedState.h, which probably restores whatever pointer it found. In the import, the busy scope wraps only ImportRetailers, so the result message box and the tree refresh run with a normal pointer. clsRetailerImport::ImportRetailers takes the same guard and drops its three manual arrow resets. Because it nests inside the caller's guard, it should no longer force the arrow back while the caller is still busy.

The copy dialog currently insists on two different four-digit years and shows its own message otherwise. That check is stricter than needed. The database copies nothing that a target period already holds, and nothing from a period that is not a year. I will drop the check and isFourDigitYear with it, and leave a comment saying the periods go through as typed. The cancel path stays as it is.

For edge cases, the same period twice, an empty from-period and a non-numeric one like "2O09" should each end in "Created 0 accruals." with the row count unchanged. A five-character target is cut to four characters, as the server cuts it. So "20100" lands on 2010, which already holds the copy, and again nothing is created. The test fixture will need to model that truncation.

The tests should cover the copy cases above and rename the copy test to match. Beyond that, for each command I want a test that the window it opens receives the intended region: the top-level retailer for builders, retire and rebate calc, and the selected or shown region elsewhere. A test should also confirm that without the matching right nothing opens. A helper that records and immediately hides every shown window lets modal windows return during the test. The layout helpers that moved to ui_detail, such as LabelLeftOf, are a separate cleanup.